When the interface language is switched, the message boxes' standard buttons (the Yes/No of the question, the OK of every box) stay in English while the rest of the program is translated. They should follow the chosen language and return to English when switching back.

The program installs a single translator for the chosen language, loaded from its own .qm files. Qt's QMessageBox takes the texts of its standard buttons from Qt's own translation context, QPlatformTheme. Because our sources never name those strings, lupdate never extracts them and translators never see them, so "OK", "&Yes" and "&No" stay English. I could ship and install Qt's own qtbase translations as a second translator, but that adds files and a second load and unload on every switch. Instead I will name the three strings with QT_TRANSLATE_NOOP under the QPlatformTheme context in an unused array. lupdate then collects them into our files, and the one translator covers them. The array needs [[maybe_unused]] because nothing reads it at runtime.

The language files still need these entries translated. The test should build a Yes/No question after switching and check that the Yes text is no longer "&Yes". After switching back to English, it should check that the text is "&Yes" again.